Commands that write to the SQLite databases open and close their transactions by hand. If one fails half-way, through an error return or an exception, its writes can stay behind, or the connection can be left inside a transaction. I want a scoped transaction that can begin deferred or immediate and is rolled back when it goes out of scope unless it was committed. Trying to begin one inside another should fail with SQLite's own message and leave the open one alone.

Today `Connection` gives me `exec`, `in_transaction` and `rollback_if_open`, and nothing owns the span between BEGIN and COMMIT. `WorkspaceFlatDatabase` splits its work into private `read_in_transaction` and `commit_in_transaction` helpers, probably so a wrapper can put BEGIN and COMMIT or ROLLBACK around them. That pattern has to be repeated for every command. An early return through `HALVANE_CHECK`, or an exception, can skip the rollback unless every caller remembers it.

So I'm adding a move-only guard. `begin` runs BEGIN DEFERRED or BEGIN IMMEDIATE and passes up SQLite's message on failure. The destructor calls `rollback_if_open` unless the guard was committed. The move constructor nulls the source's connection pointer, so a moved-from guard does nothing, and move assignment stays deleted. If COMMIT fails, `committed_` stays false and the destructor rolls back whatever is still open. A failed nested `begin` never builds a guard, so the outer transaction is left untouched. The connection must outlive the guard. With this in place the workspace helpers can go, and their callers probably just hold a guard around the work; that still needs checking.

The test should cover both modes. A guard dropped after an insert must leave `in_transaction` false and no row behind. A committed guard must keep its row and also leave `in_transaction` false. A second `begin` while one is open must fail with "cannot start a transaction within a transaction", with the connection still in its transaction, and the outer one must then commit cleanly. Reading the table through a separate raw handle should give "kept,kept".